Across the test sources and support headers, the project-local includes are out of order. Headers from widgets/, entry_views/ and pages/ sit at the top of each block, ahead of core/ headers, and at least one file includes the same header twice. This reads like leftovers from headers that were moved between directories. The goal is for every quoted include block to be in plain alphabetical path order, with duplicates dropped. The next formatter run should then produce no churn, and diffs should stay focused on real changes. Behaviour must not change.

The quoted include blocks at the top of many test files, plus one support header, list widgets/, entry_views/ and pages/ headers first. Core/, support/ and ui/ headers follow in roughly sorted order. In this file, widgets/app_dialog.h, pages/app_drawer.h and entry_views/tag_group_grid.h all come before app/main_app.h, and pages/page_routes.h sits between app/ and core/. The likely cause is an earlier move of those headers into new directories that rewrote their paths but left their positions alone. The formatter's include sorting, or a strict reviewer, would flag all of these files.

The fix is to sort each quoted block by full path. System includes such as QApplication keep their separate group below, and QPushButton stays directly after the quoted headers, so each file's grouping stays as it is and I only reorder inside the quoted group. In one database test, core/crypto/errors.h is included twice, and sorting is the point to drop the second copy. The support header starts with pragma once, which must stay first. Include order could matter if any header is not self-contained. Moving a widgets header after a core header might expose a missing include. The build will show whether it does, and the answer is to fix that header rather than keep a fragile order.

The same formatting pass also rewraps one over-long range-for in the AppDrawerTest row-click test. The braced list of drawer keys moves up onto the for line and breaks after "gestionarEtiquetas". The keys and their order stay the same. No test assertion changes. The existing suite should still compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.